The plug-in's audio thread can still stall. A block that gets the set-up lock then waits without limit for the processing lock, and the MIDI output hand-over also waits. In the VST3 adapter, host automation points that arrive while set-up work runs are simply thrown away. When the host renders offline, the result depends on main-thread timing: blocks may pass dry, or pending updates may not have landed yet. NaN or infinite samples can also reach the host. I want real-time blocks never to wait, busy-time automation and MIDI kept rather than lost, deterministic offline renders, and only finite samples going out.

Today `ProcessAudio` tries `SetupLock` with a zero timeout. If it gets that lock, it waits with `YWaitForever` on `ProcessingLock`. So a real-time block stalls whenever something else holds only the processing lock. The VST3 adapter's `ApplyParameterChange` does the same dance: a busy set-up lock drops the point outright, and the comment relies on the host resending it. `HandOverOutgoingEvents` waits forever on `MIDIOutLock`. None of this fits the audio thread. The dry path exists, but only the set-up lock leads to it.

I'll put the lock acquisition into one helper that tries `SetupLock` and then `ProcessingLock` in that order. It keeps the existing order so no new deadlock shape appears. If the second lock fails it releases the first, and a matching release helper sits beside it. The block body moves into `RunGuardedBlock`. Either lock being busy, or a `YException`, leads to `PassThroughDry`. For `MIDIOutLock` I'll only try the lock; busy events stay in `OutgoingEvents` for the next block.

Dropping a point is the wrong answer once the plug-in is allowed to be busy more often. Rather than have the adapter take the locks, I'll add host-side scheduling entry points. `ScheduleHostParameterChange` and `ScheduleHostMIDIEvent` try the locks and, when they get them, forward to the existing `ScheduleParameterChange` / `ScheduleMIDIEvent`. Otherwise they append the record to `EventQueue`, with its offset clamped at 0.

Those offsets run past the busy block, so the records apply at the start of the next processed block, in order. A full queue is the edge case. A parameter change can take the slot of the oldest record of the same parameter, since the newer value supersedes it. A MIDI event, or a change with no older record to replace, is not queued then, and I should keep that in mind. The adapter drops its own locking around `Stretch` and calls the new entry points.

Offline rendering is different: there, waiting is correct and determinism matters. I'll add an `OfflineRendering` flag for the adapters to set. When it is set, the lock helper waits forever instead of trying. Before each block a new virtual `RunPendingWork` runs the main thread's pending updates on the calling thread. It is empty in the base class, and the core probably overrides it. The header comments on `ProcessAudio` and the new members should say all this. Which adapters set the flag still needs a look.

I'll also guard the signal edges. After either path, `ProcessAudio` zeroes every non-finite output sample over the dry bus and channel counts, with channels clamped to `SlotsPerBus`. A branch-free exponent test decides first whether a channel needs the per-sample pass. On the input side, channels holding non-finite samples get pointed at copies in new per-slot buffers with those samples as 0. Channels that share a buffer share one copy, so aliasing stays consistent.

The old VST3 test asserting that a busy point is dropped has to go. The replacement runs the scenario once with the set-up lock held and once with the processing lock held. It checks that blocks pass dry (output 1.0) and don't hang. After release, the last kept point (0.6, given at offset 100 in a busy block) must rule the whole next block, from sample 0 through 255. `getParamNormalized` must read 0.6 too.